Saving a set of drawing files at once can leave the folder half-updated. If one file of the set fails to take its name, or the final folder sync fails, the files committed before it have already replaced their drawings while the rest have not. The project then holds a mix of new and old drawings that never belonged together, and the caller is told about files that were written. The save should be all or nothing. On any failure, every drawing in place stays exactly as it was, no new file takes a name, and the reported error is the one that caused the failure.

Today `commitAll` walks the pending writers and calls `Commit` on each. It appends each path to `written` as it goes. On the first failed `Commit` it returns false, and the same happens if `batch.Sync()` fails after all of them went through. By then the earlier commits have already replaced their drawings by rename, so the old contents are gone. Nothing undoes them, and `written` lists paths from a save that is reported as failed. Only the last step, removing the drawings in `replaced` whose names were not taken, is already guarded: it runs only after everything succeeds.

Deleting the newly written files on failure is not enough, because the drawings they replaced would still be lost. Copying each original to a backup first costs I/O and can fail halfway itself. Instead I will move each existing drawing aside under a fresh temporary name in the same folder, using `FileReplace::TempName(folder)`, just before its writer commits. A rename inside one folder is cheap and cannot hit a cross-device copy. I use `std::rename` rather than `QFile::rename` so I get a plain errno and a rename with no copy fallback. A small `Aside` helper records each name taken together with where its old drawing went, or that there was none. On failure, `PutBack` works newest first. It renames the old drawings back, removes new files that took a name where nothing stood, and then syncs the folder. On success, `Drop` deletes the kept copies.

There are several edge cases. `QFileInfo::exists` follows links, so a dangling symlink would look absent and then be clobbered. I also check `isSymLink` and move such a link aside like any file. If `Keep` fails, that file's writer never commits, but earlier entries still need putting back, so both failure points lead to the same rollback. If `Commit` fails after its drawing was moved aside, putting that drawing back restores it. The rollback itself touches files and may change errno, so I wrap it in the existing `failKeepingErrno` to let the caller see the original cause.

`written` should now be filled only once everything stands, after `Drop`, so callers never see a partial list. Leftover aside files after a crash share the temporary naming. Whether the dead-temporaries cleanup picks them up probably still needs a look.

A test should make the second of several commits fail, then check three things. The first drawing's content must be unchanged, a name that did not exist before must still be absent, and the folder must hold no stray temporary files. It should also check that `written` is empty and that errno matches the injected failure. A success case should confirm that the aside copies are gone and that every path is reported.